Several test files each fork and exec child processes by hand, duplicating the /dev/null and file redirection, pipe reading and waiting, with small inconsistencies between copies. The test that runs the daemon with a chosen environment and captures its stderr should use one shared way of starting children.

This test currently forks by hand. The child opens errFile for append and /dev/null, exits 127 if either open fails, dup2s /dev/null onto stdin and stdout and the file onto stderr, then calls execProgram with the daemon path and an exact environment. The parent then waits on the pid with waitpid to time the run. The web server helper, the playersim runner and the curl background launcher each have their own copy of this fork/exec pattern, and they differ: one never checks its opens, one reads a pipe itself. A shared child-start facility in tests/support/child.h replaces them all. Because of that, execProgram in programs.h has no callers left and goes away, and its header comment points callers of commandFor at startChild instead.

Here I build a ChildCommand from commandFor(ORVEXBD_PATH), the existing environment vector, and null, null, append-to-errFile streams. I keep the ASSERT_GE on the pid and the waitpid, so the exit status and the elapsed-time figure come out as before. What remains to check is how startChild reports a failed open or exec, since the hand-written child exited 127 in either case. Tests should still pin the daemon's exit status and that its stderr goes to errFile.